GDTF fixture files can now be imported, but the regression suite that replays inputs which once broke a fuzz-checked property knows nothing about them. A `.gdtf` file placed in the regressions data folder is never picked up, and the README has no target that names the GDTF import. Failing GDTF inputs should be kept and replayed like the other kinds, so a fixed import bug stays fixed.

Right now the `_data` function lists the regressions directory with only three patterns, `*.LDF`, `*.qxf` and `*.json`, sorted by name. The test then looks up the README's Target column for each file in a small table that maps target names to problem functions: `qlcimport`, `profilejson`, `oflimport` and the others. A `.gdtf` file would never be listed. A README row naming a GDTF target would also fail the `properties.contains(target)` check with "no known target in the README". So I add the `*.gdtf` pattern to the name filter and map a new `gdtfimport` target to `gdtfImportProblem`, the shared helper the fuzz target uses. I also extend the header comment to mention GDTF files.

I reuse the helper instead of writing a GDTF check just for this test, so the replayed file is held to exactly the property the fuzzer checked. The helper runs the bytes both as a zip and as bare description.xml, so a saved crash case works whichever path it came from. The Target column still decides the property, because `.json` is shared and a `.gdtf` name could later mean more than one target. Until a real GDTF regression file and its README row exist, this only widens the listing and changes no current result. The test should show that such a file is found and routed to the GDTF property.